The conversion benchmark only ever times untagged photos, but cameras often embed colour profiles in JPEGs, and colour management may slow conversion. I want the benchmark to optionally also time our converter on profile-tagged copies of the corpus JPEGs and report the difference against the untagged run.

Right now the bench corpus header offers `makeCorpus` and `scanCorpus`. Both hand back pictures as they already are, so every row times photos with no embedded profile. To measure what profile handling costs, I need JPEGs that carry one. I also want the comparison to be fair, so the pixels stay identical. The cleanest way is to splice APP2 "ICC_PROFILE" segments in right after the SOI marker, the way cameras write them. Re-encoding through Qt would change the pixel data, so I avoid that. A profile may be larger than one segment, so it is split into numbered chunks, each carrying its index and the total count. The segment length is written big-endian.

`taggedCorpus` wipes and rebuilds the target folder every time, so stale copies can't linger. It copies only the .jpg and .jpeg files, matching the suffix case-insensitively. Other pictures keep their original paths. Copies keep the original width and height. On any open or write failure it fills `error` and returns an empty vector. The caller treats an empty vector as fatal. The bench main needs a new option, a one-worker timed run on the tagged set, and an extra output line. A test should check the segment bytes and the chunk count for a profile just over one chunk, and that the original JPEG bytes follow unchanged.